Every data field keeps the column type text its file wrote ("Char(20)", "Logical"), and each object's copy of the field definitions carries it too. That text matters only for reporting what a load read, not for the field itself. Keep it with the record of the layer's last load instead. The info printout must still show "written type -> read type" for each field.

Today the MIF reader calls SetDeclaredType on every field it adds, and TDataField::AssignTo copies that string along with the other properties, so every object's fields carry it. FieldTypes in the info printer takes a TDataField and prints DeclaredType() -> GetDataTypeName(), or just the type name when the declared type is empty. I want the field back to its seven properties. The written types become a per-load fact: a vector of strings in TLoadReport, filled by ReadColumns in field order and cleared when COLUMNS is read. A fresh report per run means a later load without columns leaves it empty.

FieldTypes then needs the layer and the field index, not the field. It reads the type name from the layer's fields and the written text from LoadReport().ColumnTypes. If the index is past the end of that vector, the layer probably got its fields some other way, so I print only the read type. That also covers a report from a file with fewer columns. I convert the written text through LayerText, as the field names are, so the layer's text encoding applies to it too. Tests should check that the report lists the types as written, one per column and in order, that a load through the layer list fills it, and that a following load without columns leaves it empty.